The reader accepts header sizes in the billions. Plain charts open and rely on the row index to stop reads. Skewed charts are refused only late, at the rotation step, with "Skewed chart too large to rotate". Sizes far beyond any real chart should be refused as soon as the header is read, with one clear message naming the claimed size. That way hostile or damaged headers fail the same way whether or not the chart is skewed.

Right now a header like RA=2000000000,2000000000 with SK=30 reaches rotation setup, and only there does it fail with "Skewed chart too large to rotate". Unskewed charts of 1 x 2000000000 or 2000000000 x 1 open, and reads past the index return -1. The real limit on what this reader can serve is a side length. I want a check on that length when the header is read, before any cache or rotation work. The new refusal names the chart's width and height and the 131072-pixel limit. Alongside it goes a check that the claimed row count fits what the index table can address.

Once that check runs, this test's huge-RA case can no longer reach the rotation refusal, because the side check stops it first. So the first half of SkewSetup goes, and the new message is pinned in the hostile-size tests instead. The half that stays still matters: SK=1e308 on a 10 x 4 chart is a huge but finite angle and should still rotate. The test is renamed to say so. I still need to check whether the rotation size guard can be reached any other way.